When the authentication interceptor starts a token refresh, it waits for the authenticator to answer. If the authenticator throws, or drops its completion without calling it, the refresh never ends. Every request held behind it then stays stuck, and so does every request signed afterwards. Such a refresh should count as failed: what it held fails, and later requests are signed again at once.

Today the refresh path marks the state as refreshing and hops onto the interceptor's queue. There it calls the authenticator's refresh with a completion wrapped in firstAnswerOnly, so a second answer is ignored. Only that completion clears the refreshing state, through replayHeld or failHeld. If refresh throws, the exception escapes the queued block. If the authenticator destroys the completion without calling it, nothing happens at all. In both cases isRefreshing stays true forever. I pull the ending into a named lambda and build the completion with platform::engine::reply from OnceReply.hpp, in place of firstAnswerOnly. It keeps the answer-once behaviour and adds a fallback that fires if the completion is released unanswered. That fallback ends the refresh with a made-up error in the "org.durizovad.authenticator" domain. I wrap the refresh call in try/catch and answer with currentExceptionAsError(). Answering on the same completion means a throw after a real answer can't end things twice, and the drop fallback shouldn't fire after that.

In the tests, the fake authenticator needs a way to throw on refresh. The fixture destructor now drains each interceptor's queue after forget(), because dropped completions now fail on that queue. A test should run both cases: the held requests fail, and the next adapt is signed immediately instead of being held.